Every write to the world searches the cells around it for looks that are waiting to be filled, and that search runs on a very hot path. Today the marks it reads are kept per column, as a separate heap vector in every column of both layers, although only the element layer ever uses them. Each column read also checks whether a next word exists. I want these marks stored and read more cheaply, and the check in `World::look` that decides whether a look may wait made lighter too. Which looks wait, which get filled, and when, must not change.

Right now each `Line` has three bit vectors: `awake`, `open` and `looking`. `looking` is used only on the element layer. `look` sets a cell's bit when a look is left pending, and `fill` clears it. `settleLooksOver` walks the columns in `reachOf(column, row)`. For each one it calls `Line::lookingRows`, which shifts together up to two words of that column's vector, but only reads the second word after checking that it exists. So every land column carries a useless vector, every element column has a separate allocation for these bits, and the scan jumps between unrelated vectors with a branch on every column.

I'll move the marks out of `Line` into one flat vector on `WorldGrid`, indexed by `cellIndex`. A column's rows then sit side by side, so I can read a column's row range as two adjacent words. `shape` sizes the vector to `cells / 64 + 2` words. The largest bit is `cells - 1`, whose word is at most `cells / 64`, so the word after it always exists and the bounds check goes away. The two-step shift `<< 1 << (63 - shift)` stays, so a shift of 0 takes nothing from the next word instead of shifting by 64. Mixing the marks into `awake` or `open` would be simpler on the surface, but those are per-row sweep and walkable-land state, and I'd rather not widen `Line` further.

Because the rows of the next column follow directly, the second word can now carry that column's bits. The `count` mask removes them whenever fewer than 64 rows are asked for, as before. The unmasked case at 64 or more rows is unchanged, though it probably never arises with current reaches. In `settleLooksOver` I'll take the viewers from `elements.cells() + cellIndex(c, 0)` instead of `Line::cells`. Separately, `World::look` can use `grid.peek` rather than `get`, and `Sweep::isTakingTurn` can move inline into the header, since the check runs on every look.

A test should wait looks in the last row of one column and the first row of the next. It should also cover a row range that spans a 64-bit word boundary, the very last cell of the grid, and a grid whose cell count is an exact multiple of 64. For each, it should check that a write inside the cone fills only the right look, and that a stale mark is cleared.